The discharge statistics report has no way to see the reconciliation check after a compensation list is imported, although the invoice report offers "核对结果". That report should get the same check window, reachable from the list's right-click menu, and a new statistics run should drop a check that no longer applies. Also, in the invoice report, a second import currently reuses the check window of the earlier import rather than starting fresh. A new import should close the old check window and open one for the new import. Both reports should behave the same way.

Today `InvoiceReportWindow::showCheck` does all the work itself. With no import it shows the "尚未导入补偿数据，无核对结果！" message. If `m_check` is still open it passes the current result to `showResult` and raises the window. Otherwise it builds the `Hooks` (accept, recheck, and an export lambda that makes its own `ExcelTable` on the office session) and opens a `CheckResultWindow` that deletes itself when closed. The discharge statistics window needs exactly this flow, so I am moving it into a static `CheckResultWindow::present`. The export lambda becomes `checkExporter` beside `exportCheck`. Then neither report repeats the logic.

`present` takes a factory for the hooks rather than ready-made hooks, so they are only built when a new window actually opens. `showCheck` only computes `currentCheck` when `m_checked` is true and passes an empty `CheckResult` otherwise, because `present` shows the message and returns in that case anyway.

For the stale window, `importEnded` has to close `m_check` before it calls `showCheck`. Without that, `present` would find the old window and only swap its result. That window probably holds state tied to the earlier import, such as an edited tolerance. `close()` with `WA_DeleteOnClose` deletes the window later, not at once, so the `QPointer` may not be null yet. I therefore set `m_check` to nullptr explicitly, so that `present` opens a new window.

On the discharge side I need a context menu on the list, the import's notes, the rows as they were before reconciliation, and a call to `closeCheck` at the start of a statistics run. Tests should check four things: without an import the message appears; calling it twice with the window open reuses the same window; after a second import a different window is open and the first one is gone; and a new statistics run in the discharge report leaves no check window open.